When an upload to the subwoofer fails, the error says only "Failed to upload results" and "Upload failed." The user learns neither why it failed nor what the subwoofer now holds. The message should state the cause and whether the device still holds its previous equaliser or is in an unknown state, so the user knows whether to run Upload again.

Today a stopped Measure chain whose upload is refused (the simulated fault refuse=m) prints the failure title, then "Upload failed.", then the line saying which document holds the Measure and Calculate results. Nothing between the title and "Upload failed." explains anything. I am adding cause texts and state texts: disconnected, did not verify, no answer, in use, unknown model, plus "still holds its previous equaliser" versus "now holds is unknown: run Upload again". For a refused store the write went out but did not verify, so the message reads "The written data did not verify. What the subwoofer now holds is unknown: run Upload again."

This test, which checks the wording of a stopped chain, must expect that line between the title and "Upload failed.", ahead of the document line. It should pin the full order, so that the cause sits next to the failure and before the note about the document. The same wording change lands in the USB CLI test for a refused store. The erase test with no subwoofer probably now gets a cause line of its own. I need to check which cause each failure path produces.